Today the acquisition thread only hands each frame to the display as a rendered QImage, so other windows cannot get the raw decoded frame and its settings. They also cannot tell how many frames arrived or how many had to be requested again. Windows need the newest complete frame, with its sequence number and capture settings, and counts of received and restarted frames that any thread can read.

At present the run loop fetches a frame into the BlockAssembler, notes its arrival time, emits labelUishow with processFrame's image, and sleeps until arrival plus bounds::framePause. restartFrame purges the RX buffer and restarts the assembler, and nothing counts that. I want every complete frame decoded once into an immutable shared CapturedFrame and published to a latest-frame slot. A slow window then takes the newest frame, and the slot counts the ones it skipped, so the thread is never held up by a consumer. I am not queuing frames or building them per window from the signal. The frame carries the sequence, the arrival time, and the rangeFactor and int0Time values read when it arrived.

framesReceived_ and framesRestarted_ are relaxed atomics and are reset to zero when run starts, so they describe the current or last capture. The sequence comes from fetch_add, so it starts at 0. Publishing happens before the emit, and the arrival time is still taken first, so the pause timing does not change. The test should check the decoded samples, that sequence+1 equals framesReceived, that skipped equals the sequence, the two settings, and that there are zero restarts.